The scripted test transport reports what the client sent through two overlapping accessors. One is a list of connection records holding host, port and sent text. The other is a per-index string getter that quietly returns empty for a connection that never happened. Tests that check several connections have to copy the sent text out of the records by hand before comparing. The transport also words the same "steps not reached" fact two different ways. I want one plain view of what was sent on each connection, and one wording for unreached steps.

Today the transport keeps a vector of Connection records, each with host, port and sent. It exposes that through Connections() and also through Sent(index). Sent(index) falls back to an empty string for an out-of-range index, so a test that asks for a connection the client never made gets "" rather than a failure. In the test files I know about, the multi-connection tests only want the sent texts. They loop over Connections() to build a vector of strings, and nothing among them reads host or port. So I'll make the storage a vector of strings, sent_, and make Sent() return it by const reference. Single-connection tests then compare against a one-element vector or use at(0), which throws on a missing connection instead of hiding it. Other callers of Connections() or Sent(index) elsewhere in the project still need a look.

The second issue is duplication. Unplayed() and ConnectClient() each build the leftover-steps message by hand, with different wording: "stopped with N steps left" in one and "left with N steps to go" in the other. Both only append when part_ is set and step_ is before the end of part_->steps. I'll move that into one const helper, StepsLeft(), which returns "" when there is no current part or every step ran. Otherwise it returns a single phrasing, and both places append its result. The connection number was connections_.size() and becomes sent_.size(). That is the same count, since a string is pushed exactly where a record used to be, after a successful connect.

Edge cases: a refused connect pushes nothing, so numbering stays consistent. Calling StepsLeft() before any connect yields "" because part_ is null. Tests should pin the exact Sent() vector across reconnects. They should also pin the Unplayed() text when a connection is abandoned mid-script, since the wording changes. The header's usage comment also needs the new comparison, and "end one" should become "start one".